The EO type-library file layout is defined inside the typelib component today. It covers the 8-byte signature, the GUID offset and size, and the optional counted database and server names. The object-model component needs to read these files, but it has nothing it can share with the typelib writer. A second copy of the layout in that component would drift. I want a single definition of the file's layout at the platform level, for both the writer and any reader. The typelib tests should check against that shared definition and keep checking the same bytes.

Right now EolFile.h declares kEolSignatureSize, kEolGuidOffset and kEolGuidSize plus an eolSignature() function that returns the bytes 00 through 07. GenerateEolFile writes those bytes itself on the AtomicFile device. It writes the signature, then the GUID, then database and server through WriteCountedString when writeNames is set and at least one name is non-empty. ReadEolGuid seeks to the GUID offset and reads 16 bytes, and IsEolFile in TypeLibRegistration compares the first eight bytes with the signature. All of this lives under qel::typelib, so the object-model side can't reuse it without depending on typelib.

I plan to move the layout into a platform-level EolLayout. It holds the size and offset constants, signature(), and a write that takes the device, a {guid, database, server} record and the writeNames flag. GenerateEolFile then just calls that write and commits, and a failed write still leaves the uncommitted file discarded. One shared write is better than exporting only the constants, because the byte order and the empty-names rule would otherwise be copied wherever the format is produced. EolFile.h keeps a comment pointing to the new header.

Every user of the old names has to move: ReadEolGuid, IsEolFile, the EolFile tests, the TypeLibRegistration test's kSignedFile, and the library-transfer test's expected bytes. The tests should keep pinning the exact bytes. The FIFO case expects signature plus GUID. The failed-write case caps the file size at the signature size and expects the old file to survive. The short-file cases expect a GUID only when all 16 bytes sit at offset eight. The transfer test expects the counted target name and then a zero-length name.